Printing a table by its Tag takes its company variables from whichever company session is globally current, not from the window that asked for the print. With several company windows open, a report can carry another company's data. The print should use the calling window's session.

Today ImprimirTabela takes only the report window and a Tag. It looks up the table, runs its query on the common database and calls PrepararMapa. PrepararMapa then reads SessaoFirma::Actual() itself to fill in the company variables. So the caller has no say in which company appears on the report. I want the session to be chosen by the caller and passed down, not looked up behind its back. Keeping the global lookup and switching the current session before each print would be fragile and easy to forget.

So ImprimirTabela gains a const SessaoFirma& and hands it straight to PrepararMapa, which gains the same parameter ahead of the template name. Every other caller of PrepararMapa and of ImprimirTabela must follow. That means Listagem::Imprimir, the tables frame's print buttons (using its window's session) and the existing test, which can pass SessaoFirma::Actual(). The header comments should mention `sessao`'s company. A test should pin down that the company variables come from the session passed in.